The batch printing tests are not laid out the way our formatter lays them out. Several statements run past the column limit, and others break in places the formatter would not choose. The other batch test files have the same problem. Running the formatter over the tree therefore produces a diff in files nobody touched, and that noise hides real review changes. I want these tests reflowed to match the project's formatting so that the formatter reports them clean. No test should change in behaviour: the scripts, arguments, expected messages and assertions all stay exactly as they are.

In this file, trainIris is built on a single line as "open " plus irisPath() plus the parameterize and train lines, and that line is longer than the others around it. The runScript call in the listbox/chart/graph test puts its first argument on the opening line and continues the concatenation with a hanging indent. The warm-up call to runBatchWithAddressSpace is broken after the equals sign. The EXPECT_TRUE in the short-of-memory loop holds the whole inCommand-or-find condition on one long line before the streamed r.err.substr(0, 2000). None of this is wrong, but it is not what the formatter emits. The neighbouring batch test files have the same drift, so this is one tidy-up across all of them rather than a fix to a single file.

The plan is to accept the formatter's layout rather than hand-tune a style of my own. For trainIris, the initializer moves to its own line after the equals sign. For the runScript call, dir stays alone on the opening line and the concatenation starts on the next line, aligned under dir, with its continuation indented further, while {"--seed", "5"} stays as the last argument. The warm-up call breaks after the opening parenthesis, leaving the initializer list on its own indented line and 0 and fonts at its end. In the condition, the break goes after the ||, with the second find aligned under inCommand. I choose this over keeping the hand-made breaks because any hand-made layout would simply be rewritten the next time someone runs the formatter.

The edge case that matters is string content. Every string has to stay byte-identical, including the embedded newlines in the script text, the message texts compared with find, and the "volmar-batch: not enough memory; the run was stopped\n" text. The reflow must only move whitespace between tokens, and may split a long literal only into adjacent pieces that join back to the same bytes. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no differences.